Several movecodes in the mover table have no handler. Any aircraft given one of them simply does not move. The affected cases are the player's automatic climb-out, an out-of-control descent after damage, the run-out on the ground, tipping over, a bombing run, a ground attack, and escort or interception. In each case the aircraft freezes instead of flying, crashing or attacking, so missions that rely on these behaviours break. These movecodes should be driven each tick like the ones that already work (take-off, landing, convoys and routes), so the aircraft behave as their movecode describes.

The table g_Movers maps each movecode to a function and a flag. Entries 8, 9, 12, 13, 14, 16 and 53 currently hold nullptr. Their comments describe them as the player's climb-out, going down out of control, running out on the ground, tipping over, bombing run, ground attack, and escort and interception. Their flag stays true, so they look like they are meant to be handled, yet an aircraft set to any of them has no code run for it. The working entries such as Transit, Column, Airborne and Land are small adapters. Each matches the table's (MobileItem*, SectorGrid*) signature and forwards to a one-argument mover defined in another module.

I'll follow that same pattern and add one thin wrapper per movecode. The new wrappers are ClimbOut to PlayerClimbOut, Descent to DamagedDescent, Rollout to RunOut, Tip to TipOver, Bombing to BombingRun, Strafing to GroundAttack, and Escort to EscortMove. Each entry's flag keeps its current value. I considered changing the table's signature so the movers could go in directly, but that would touch every existing entry for no gain, since none of these movers takes the grid as an argument. PlayerClimbOut is declared with airfield.h, which is already included. The others need new includes for attack.h, damaged.h and escort.h. Those headers and their implementations are new, so they have to land together with this table change and be added to the build.

There are edge cases in the movers themselves. PlayerClimbOut returns early for any aircraft that is not g_FlightModel.player, because other players' climb-outs arrive over the link. It hands back to the route either when the Q key is pressed or once altitude reaches the climb-out target. The attack mover falls back to the route (movecode 0) when the waypoint has no usable target. Entries 7, 10, 11, 15 and 55 stay null, so falling wrecks, the full flight model and air combat still don't move through this table. I should check that nothing expected those to work.

For tests, I'd first pin down the table itself: each of the seven slots should call the right mover and keep its flag. Beyond that, an aircraft set to movecode 8 that is not the player should not move. The player should climb and circle, then switch to movecode 0 when it reaches the target altitude or Q is pressed. A bombing aircraft whose waypoint has no target should revert to movecode 0.